The prologue's picture list is written inline inside a braced list passed to LoadPictures, so the title screen cannot name the same pictures to prepare them ahead when a new game is chosen. The list should live in one place that both the title screen and the prologue event share, and LoadPictures should accept it as it is.

Today LoadPictures takes only a std::initializer_list of paths. It fills image[1], image[2] and onward, stops before EVENT_IMAGE_COUNT, sets image[0] to 0, and uses lastImage when it is given, otherwise the last filled entry. An initializer_list is fine for a literal at one call site. It cannot be built from a named constant array, though, and that is what I need if the title screen and CEvent0 are to read one list. I add an overload that takes a pointer and a count. I move the loop into it and index paths[i] where it now uses a range-for. The initializer_list version then just forwards paths.begin() and the size cast to int, so the two forms cannot drift apart. The header declares the new overload with the same default of -1 for lastImage.

The callers probably pass std::size on the shared array. The cap at EVENT_IMAGE_COUNT still holds for a long array. A count of 0 leaves entry at 1, so lastImage becomes 0 unless one is passed. A test should check that both overloads fill the same entries and give the same lastImage.